Qt's own built-in texts show up in English inside an otherwise Polish program. Examples are the standard buttons in the file dialogs' questions, such as "Cancel". Operators should see these texts in Polish, consistent with the rest of the interface. Short dates should also follow the Polish form.

Right now the application object never loads Qt's Polish translation catalogue. Anything Qt draws itself stays in English, for example the "Cancel" button that QPlatformTheme supplies to the file dialogs. The related reports test shows the date edit printing "26-12-08" today. Once the Polish locale is set it should print the Polish short date "08.12.2026". I want a single routine, LoadPolishTranslations, that installs Qt's Polish translator into the application. It has to be idempotent, so that calling it a second time still reports success and does not stack another translator.

The test should check three things. The first call succeeds, and asserting that is fair because the qt6-translations-l10n package must be installed. A repeat call also returns true. QCoreApplication::translate("QPlatformTheme", "Cancel") comes back as "Anuluj". If the package is missing, the loader should simply return false so the program still runs. I should also check where the program calls this at startup, and that the date-format expectations elsewhere match the new locale.